Allocating a new patient number reads the current value and then writes one based on it. The transaction used for this lets another writer change that value between the read and the write. The result can be duplicate or conflicting numbers. Such claims need to hold the write lock from the start.

Today the Transaction constructor calls connection().transaction(). On this SQLite-style database that gives a deferred transaction, which takes the write lock only at the first write. A claim that reads a value and then writes something that depends on it, such as the next patient number, has a window. Another connection can commit between the read and the write, so both claims build on the same value. Making every transaction immediate would serialize plain work that does not need it. Instead I give the constructor a Mode enum that defaults to Deferred, so existing callers keep their current behavior. I also mark the constructor explicit.

For Immediate I issue BEGIN IMMEDIATE on the connection through QSqlQuery, and on failure I call fail() with the query's lastError(). Mixing a raw BEGIN with Qt's transaction bookkeeping is an edge case. The destructor and commit() probably call connection().rollback() and commit(). Whether those still act when the transaction was not opened through transaction() needs checking. If they don't, I issue COMMIT and ROLLBACK directly. The claim call sites still need to pass Mode::Immediate. A test should run two overlapping claims on separate connections and check that they end up with distinct numbers, or that one fails at begin and does not write a duplicate.